The agent replicate and restore tests build their expected disk checksums with a test-only SHA-256 helper that hashes an in-memory string. They should instead use the same checksum the bridge uses for a sparse volume file. Then the tests check the agent against the real digest contract rather than a private copy, and the test utilities stop needing their own OpenSSL digest code.

Right now the replicate test passes `hosttest::Sha256Hex(before)` and `hosttest::Sha256Hex(after)` as the base and target checksums to `WriteChangedChunks`. That helper is a small EVP_Digest wrapper in the shared plugin test utilities. It hashes the logical contents held as strings, so the expected values never go through the code that actually computes a volume checksum. The restore test does the same with `logical`. I want the expectations to come from `sim::Sha256OfSparseFile` in bridge/sim/VolumeChecksum.h, hashing the real `base`/`next` files (and `backup` in the restore test) over `kSize` bytes. If the bridge's checksum ever stops matching what the agent verifies, these tests would then catch it.

The cases keep the same meaning. The `before` digest is the right base. The `after` digest is a wrong base and must give "is not the disk last synced". A short `nextSize` must give "bytes, not the". Once both tests switch over, `Sha256Hex` has no callers, so I drop it and the `openssl/evp.h` include from the test utilities. Any other caller would still need a look. The test target probably has to link against the bridge sim sources.